The set-file watcher of the global policy files runs as process-wide state, started and stopped through free functions. Policy loads reach it implicitly, and they read set files without regard to the configured product tree. The watcher should be an owned object tied to the service's lifetime and to its product paths, and every policy load should go through that one instance. That makes the lifetime explicit and the loads testable.

Today HandlerDeps::Production wires transform straight to transform::TransformJson. That function never receives the product paths, even though convert_report and load_policy already capture paths. load_policy calls policy::Load with no watcher, so deep inside the traditional and Veridane handlers and the global policy load, set files are probably read through global tolvane_wrapper state. Launch starts that state with tolvane_wrapper::Init and tears it down through the WatcherShutdown guard. I am replacing the globals with a Tracker that Launch constructs from the paths. Launch passes it by reference into StartWatcher, LoadFirstPolicy and Production.

In Production, load_policy captures paths by value and the tracker by reference, then forwards both to policy::Load. Holding a reference is sound only because the tracker is declared before the handlers in Launch and so outlives them. I will say that in the header comment. The transform lambda now forwards paths to TransformJson, which means TransformJson's signature needs a look. Loads must stay serialised, since they share the tracker. Tests should check that a production load reads set files under the given paths rather than a fixed root, and that the watcher's threads are joined on early return.